File operations now create, open, remove and rename entries relative to an open directory, and they first walk the path one directory at a time. The fault injector in our test helpers only intercepts the older path-based calls. As a result, tests that inject a failure into the Nth open, mkdir, unlink, rmdir or rename no longer reach those operations. The many directory opens and closes made during a walk would also throw off the counts tests rely on. Faults should again land on the file operations tests target, and the directory walk should be a separately targetable step.

Right now the injector's table wraps write, close, statvfs, fchmod, syncfs and the path-based calls. The new directory-relative entries, openat, mkdirat, unlinkat and renameat, are not overridden in this file. So code that goes through them bypasses `Hit` entirely. Every open that the trusted path walk makes is also indistinguishable from an open of a file. I want wrappers for all four, added to `MakeTable`. mkdirat and renameat map onto the existing kMkdir and kRename. unlinkat picks kRmdir when AT_REMOVEDIR is set and kUnlink otherwise, so the tree removal that now uses unlinkat keeps its old fault points.

The open count is the delicate part. If every openat counted as kOpen, a test that fails "the second open" would hit a path component instead of the file. So any openat carrying O_PATH or O_DIRECTORY counts under a new kResolve, a step of its own. That covers the O_PATH|O_NOFOLLOW open of a link during the walk, and the O_RDONLY|O_DIRECTORY open used to list a directory. Plain file opens keep kOpen.

Close has the same problem. The walk closes an O_PATH descriptor at every step. Before counting, I ask fcntl F_GETFL for the flags and send O_PATH descriptors straight to the real close. If fcntl fails, the close is counted as before. A directory opened without O_PATH for listing is still counted when it is closed through close.

fstatat, symlinkat, readlinkat and fdopendir get no fault points here. Whether the table falls back to the real calls for them probably needs a look. Tests should pin down four things: an injected kOpen fault still hits the intended file open; a kResolve fault makes the walk fail; removing a directory consumes a kRmdir fault; and closing an O_PATH descriptor leaves a pending close fault in place.